Today a QVXML data import only works by running a pre-processor library, which produces the document in memory that is then read. A QVXML file that is already complete, and needs no pre-processor, cannot be imported directly. It should be possible to import such a file from disk: read it into the part handlers, then carry out its "success" post-process requests, with errors reported the same way.

Right now `Import()` wraps `FResult.Document` in a `QBuffer`. It hands that to a `TQVXMLReader` built on `FContainer`, using `FSourceName`, and then runs `TQVXMLPostProcessor` with `SuccessRunType` over the reader's post-process requests. The reading and post-processing don't depend on the bytes coming from memory. So rather than copy that block, I'll move it into a private helper that takes a `QIODevice*` and a source name. `Import()` will pass the buffer and a new public entry point will pass a `QFile`. The header needs a forward declaration of `QIODevice`.

The file entry point should reset `FResult` and set `FSourceName` to the file name. If the file can't be opened, it fails through `Fail()` with the file name and `errorString()`. It sets `Executed` only after a successful open. The file is opened read-only.

Tests should cover three things: a missing file fails with a readable message, a valid document reaches the handlers and its success requests run, and the in-memory import path behaves as before.